The %APPDATA%\tr640 fallback for preferences, backups and traces can only be reached through the program-folder check. A test therefore cannot see where the user folder would lie. That path should be available and testable on its own, whether or not the folder exists yet.

Today ProgramOrUserFolder builds the user path inline. It reads APPDATA, falls back to QStandardPaths' GenericDataLocation when that is empty, converts separators with QDir::fromNativeSeparators, and appends "tr640". It then hands that path to FolderTakingFiles as the fallback next to applicationDirPath. Because the test's executable folder normally takes files, the fallback branch is never observable. I could rig a read-only program folder, but that is fragile. Setting APPDATA and asking for the computed path is simpler.

So I'll lift the path computation into UserFolder, keeping the empty-APPDATA fallback, and make ProgramOrUserFolder a one-liner over it. The header comment should say that UserFolder does not require the folder to exist. A test should pin down two things. ProgramOrUserFolder returns applicationDirPath when that takes files. With APPDATA set to a native "C:\Users\ann\AppData\Roaming", UserFolder yields the forward-slash path ending in "/tr640".